The HF receiver path refuses the 75 bit/s mode outright, even though the sounder and the genie could work on its probe-less patterns, since the sounder then has the preamble alone. They should accept 75 bit/s. The equaliser still needs probes, so it must keep refusing that rate, with a message saying why.

Right now check_receiver_mode rejects any mode where rate == 75, and it rejects trein < 1. Every receiver calls it (the sounder, the equaliser and the genie), so the 75 bit/s patterns are shut out everywhere. The only part that truly needs probes is the equaliser, because it works between probe segments. I mean to relax the shared check: a mode is accepted when trein >= 1, or when rate is 75 and trein is exactly 0. Then turboequal_polling adds its own test on trein >= 1. It raises the same "hfchain:chansound:UnsupportedMode" id with a message saying the equaliser needs probes and that those patterns are detected by patterntrack. I am not keeping a rate == 75 special case inside the shared check with exceptions for each caller, because it is cleaner for each receiver to state its own need.

The header comment for check_receiver_mode and the error list for turboequal both need rewording, and so does the shared error message. There is an edge case: a hand-made mode with trein 0 at some rate other than 75 must still be refused. Tests should pin down three things. First, turboequal refuses rateconf(75, …) with "needs probes". Second, it refuses a standard mode with trein set to 0. Third, the road test that refuses the hf and genie receivers now uses a 600 bit/s mode with trein 0, since 75 bit/s should presumably no longer be refused.